Several unit test sources, including the Unicode text tests, are not laid out the way the project's formatter would lay them out. Case structs are squeezed onto one line, trailing comments are hand-aligned, tables are packed by hand, and adjacent string literals share a line. Anyone who runs the formatter on these files picks up unrelated churn, and reviews fill up with whitespace noise. The wanted result is that these test files already match the formatter's output, with every test case and every expectation left exactly as it is.

The Unicode text tests are mostly table-driven. Most tests declare a small local struct Case on a single line, such as one with text and count, or text and upper. It then fills a const array of cases and loops over it with EXPECT_EQ or EXPECT_TRUE. The layout was done by hand. Comments after cases are padded into columns, the upper-casing table has one case per line, a continuation line in the UTF-8 validity test is out by a column, and the byte-limit cut cases put two adjacent string literals side by side on one line. Other test files follow the same habits: the date and decoder tests, the semantic version tests and the plugin format tests. This is why running the formatter over them rewrites a lot of lines.

I want to run the formatter over these files and accept what it produces, rather than tune individual lines by hand. Hand edits would drift again, and the point is that a later format pass changes nothing. I did consider wrapping the case tables in formatter-off guards so they keep their column layout. I'm not doing that. Guards would spread through every test file and become a second style to maintain. Some of the results look odd, but they are acceptable. The upper-casing cases get packed two per line, and the version list in the ordering test becomes one string per line. Both read fine.

The part I have to check with care is the adjacent string literals. A case like "\xC3\xA9" "cho" is written as two literals on purpose. As a single literal, the hex escape would absorb the following "c", because c is a hex digit, and the bytes would change. The same applies to "a\xE9\x9F\xB3" "b". The formatter breaks these pairs across lines but keeps them as separate literals, so the concatenated bytes stay the same. The decoder cases with an embedded "\0" and the sv suffix are split the same way, and they should still compile to the same string_view, NUL included.

Comments also have to stay with their cases. The note that é is two bytes, that 音 is three, and that the emoji is four bytes must each remain attached to the case it explains. So must the notes about the zero-width space and the mark on a space. After the reflow the first two sit on the closing line of their split initializer, which is still the right case. The Turkish note now shares a line with {"\uFB01", "FI"}, so I'll check that it still clearly refers to {"i", "I"}.

Nothing outside layout should change. The struct fields keep their names, types and order, the arrays hold the same entries in the same order, and the loops and assertions are untouched. In the plugin format tests the vector in the known-formats expectation lists the same five formats in the same order. The long version list in the ordering test also has to keep every entry, because that test checks strict weak ordering across the whole set.

No new test is needed, since behaviour is untouched. What I will check is that the suite builds and passes with the same cases. I will also run the formatter a second time over the touched files to confirm it makes no further changes, so the style stays stable for later edits.